The plan state currently implements the engine's PlanAffaire interface itself. That ties the plan layer to the engine and relies on the interface's neutral defaults, which are being made mandatory. Have the program's composition connect the plan state to the engine instead. The plan state's tests must keep covering edit validation and the splash hook.

Right now EtatPlan derives from engine::PlanAffaire. It overrides PlanAffaireModifie, DialogueFichierEnregistrerDemande and SplashAffiche, and inside the save question it calls the virtual PlanAffaireEditionValider. The test double EtatPlanTrace hooks into that call by overriding it to record "valider". The engine interfaces are becoming pure virtual, so EtatPlan would have to implement every plan operation, including method-page and mouse routing that it knows nothing about. I will make EtatPlan a plain class with no base. A separate programme-side adapter will implement PlanAffaire and forward to it. Edit validation becomes a std::function hook, editionValider, in the same style as enregistrer and splash. When the hook is unset, the save goes ahead without a validation step.

In the tests, EtatPlanTrace can no longer inherit constructors and override. Its constructor takes the BoiteMessage and installs the lambda. The trace test should still pin down that "valider" comes before the saves. SplashParLeCrochet can no longer bind etat to a PlanAffaire reference, so it calls SplashAffiche directly. It should still check that nothing happens without the hook and that 42 reaches it once the hook is set.